The folder chooser that opens from the Export menu item shows its detail view with columns too narrow, so names, sizes, kinds and dates get cut off. It should lay out its columns the way the app's other folder choosers now do, so the listing reads the same everywhere.

In menuExportClick the export panel is a QFileDialog. It is set to ShowDirsOnly and AcceptOpen, given an "Export" button label, pointed at the Documents folder, made window-modal and deleted on close. Nothing adjusts the widths of its detail columns, so it keeps the toolkit's defaults and clips its text. The Add Index Folder dialog and FilesAndFoldersDialog::widenDetailColumns are getting a shared helper, choosercolumns::fitDetailColumns, that fits those columns. The export panel should call the same helper rather than copy the per-column resizing from widenDetailColumns. That keeps every chooser in step.

The change here is to include controls/ChooserColumns.h and call fitDetailColumns(panel) once the labels are set and before the directory is set and the panel is shown. I still need to check that the helper copes with a panel whose detail view has not been built yet. A test should open the export panel in detail view and check that no column header or cell text is elided.